In SoundOutput, the underflow callback is defined after the timing-info callback. That breaks the grouping of the stream callbacks and makes the file harder to scan. The callbacks should be reordered so their sequence reads consistently, with no change in behaviour.

Right now onUnderflow sits at the end of the file, after onTimingInfo, apart from onWritable. It increments m_underruns and reports the new count to m_underrunObserver when one is set. onTimingInfo reads the stream latency into m_latency and clamps negative values to zero. Both are static trampolines that cast the void pointer back to SoundOutput. I want onUnderflow placed directly after onWritable, so the data-flow callbacks sit together and the timing query comes last. That order probably matches how the callbacks are declared or registered, but I should check the header and the setup code to confirm.

This is a pure move. The bodies stay byte-for-byte identical, so there is nothing new to test. The existing tests covering the underrun counter, the observer notification and the latency clamp should still pass unchanged. A plain rebuild confirms no declaration depended on the old position. The closing brace of the brindova namespace stays where it is.